The application has a web remote interface, but nothing in the main window brings its server up. Remote clients therefore can't connect while the program runs. The server should come up once startup is complete and shut down cleanly when the application closes.

Right now TDZProMaster::continueStartUp applies the level offsets, copies the current data into the display data, and starts the graph timer. After that it checks the power supply and starts the power poll timer. The destructor sets m_leaving, stops both timers, and resets m_audio before it writes the event data back. None of this touches the web server, so the remote/web code is never started. I'll include WebServer.h and add a startWebServer call right after the graph timer starts. At that point the offsets are applied and the display data is filled, so any request that arrives immediately sees consistent state. Starting it in the constructor would be too early, because the run and data objects aren't ready yet.

I'll add a matching stopWebServer call in the destructor, after the timers stop and before m_audio.reset() and the event-data write. That way a late request can't reach objects that are being torn down. Both helpers need to be declared in the header and implemented. stopWebServer has to be a harmless no-op when startup never reached continueStartUp. A test should check that the server is listening after startup, and that destroying the object before startup finishes doesn't crash.